Grids, report controls and combo boxes only work properly if every window remembers to make a separate loading call after setting them up. If a window forgets, the grid gets no column editors and no stored widths. These controls should set themselves up when they are first shown, and a second call should do nothing.

Right now TKGrid::Loaded applies caption sizes, loads and applies the stored column settings, and creates one editor per column. It runs only when a window calls it, and nothing guards it, so two calls would probably build a second set of editors. A window that forgets the call ends up with a grid that has no editors. TRptCustomDraw and TMyComboBox depend on an explicit call in the same way. TImageButton's Loaded only gates pointer handling, so there I drop the gate and keep Loaded as an empty method that existing windows can still call.

For the grid, I add a load-once flag with an IsLoaded accessor and override showEvent to call Loaded before QTableView::showEvent. I hook the first show because by then the window has set the properties and column settings. An explicit call before the show still wins, and any later call is a no-op. The report control and the combo box get the same treatment. In the grid test I drop the explicit Loaded call. It should show the window, add the combo items afterwards, assert that IsLoaded is true, and check that a later Loaded leaves ColumnControl(ColText) the same.